A profile font whose saved size is absurdly large, or beyond the plain field limit, is either rejected outright or passed to the toolkit, where a huge size makes the text vanish. Reading a font should instead hold its size to the range the font pickers accept, and record the adjustment so the user can be told what changed.

Today FontFromProfileText either parses the "0;" field form or hands other text to the toolkit's native description reader. In the field form, the size must fit 1 to 1000 or the whole font is refused. Native descriptions are checked for a trailing positive size, then for a positive point size once read. Neither path clamps the size to the font pickers' range, and neither reports anything. I want the size read as a long long, refused only when it is below 1, and held to BoothRange::kFontPointSize before wxFontInfo sees it. If it had to be held, I note the original field against the new point size in the caller's HeldValues under the given name.

The header gains name and held parameters, both defaulted, so existing callers keep compiling. The native path moves into FontFromDescription, which probably holds the size the same way. That function and its declaration still need a look. The profile reader passes the element name and its HeldValues. Tests should check three things: an oversized size comes back at the range bound with one note recorded, a size inside the range records nothing, and a zero size still answers false and leaves the font untouched.